The command-line front end calls POSIX facilities directly in its own sources: signal handling for Ctrl-C and SIGTERM, processor counting, and terminal detection. This ties the CLI to one platform. These OS details should sit behind the project's platform layer, so the CLI code builds cleanly elsewhere and behaves as it does today.

Right now TerminalCheck's file owns a volatile sig_atomic_t flag and an extern "C" handler. InstallStopSignals registers that handler with sigaction for SIGINT and SIGTERM, using SA_RESETHAND so that a second signal ends the program. StopSignalled reads the flag. The main program also calls sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when the result is not positive, and decides showProgress with isatty(STDERR_FILENO). All of these are POSIX calls scattered through the CLI. The platform folder already holds helpers like owned_output_file and private_folder, so that folder is the natural place for them.

I plan to keep InstallStopSignals and StopSignalled as thin wrappers that call InstallStopRequests and StopRequested from platform/terminal_process.h. That way callers don't change. The platform version has to keep the one-shot reset, so a second Ctrl-C still kills the process, and it has to keep the fallback of 1 for the processor count. A test should check that the stop flag starts false and becomes true after a raised SIGINT. It should also check that a second signal is not caught.